Filling a structure with many fields whose names do not arrive in ascending order gets slow. Each new field needs a shift of the name-ordered bookkeeping, so building a large structure this way costs time roughly quadratic in its field count. Every lookup and every in-order walk also takes an extra indirection, even for small structures, and each slot carries extra bytes. Field adds and lookups should stay cheap at any size, and small structures should be lean. Name-ordered iteration, copying, visiting and teardown must behave exactly as before.

Today a structure's storage is an array of FieldEntry kept in insertion order, followed by an order[] array of 32-bit indexes sorted by name. Position binary-searches through order[] via EntryAt, with a shortcut when the name sorts at or after the last one. Field(name) then appends the entry and memmoves order[] to open a slot. So a single insert moves up to count indexes, and n out-of-order inserts cost O(n²) index moves. Every read, including FieldAt and the Accept walk, goes through order[] even when the structure has a handful of fields.

I want to split by size. Up to kSmallFields (64) slots, I drop order[] and keep the FieldEntry array itself sorted by name. Moving a few dozen entries is cheap, lookups lose the indirection, and ItemBytes shrinks to capacity times sizeof(FieldEntry). Above that, entries stay in arrival order and a FieldIndex sits right after the array, mapping name-order positions to entry numbers. I am not keeping a flat sorted index array for the large case, because that is exactly the linear shift that hurts. I am not sorting entries in place either, because that only makes each shift wider. IsLarge depends only on capacity, so every helper can tell the two layouts apart from the header alone. EntryAt, a new Find, and AddField/AddLargeField hide the difference from Field, HasField and FieldAt.

Grow is the delicate part. The index lives inside the same heap block as the entries, at an offset that depends on capacity, so realloc moves it. I copy the FieldIndex into a local before reallocating and placement-new it at the new offset afterwards. This assumes FieldIndex can be copied as a handle to storage it owns, which I should confirm in its header. When a structure first crosses the threshold, its entries are already sorted. I feed 0..count-1 into the index with Append, in order. If an Append fails, I clear the partial index, mark the context failed, and return false before updating capacity. The structure then still looks small with its sorted entries intact, though h->items already points at the bigger block. In AddField, a Grow that just made the structure large means the small path's position is useless. So I hand off to AddLargeField with no place, and it does its own Find.

In AddLargeField I intern the name before inserting into the index. If Insert fails, I release the string and return the scratch value, so nothing is left half-added. Teardown must call Clear on a large structure's index, since it probably owns heap memory. MakeContainer must construct the index when the initial capacity is already large. In the copy path, fields come from the source by name order, so for a large target I Append each position. I check that before constructing the entry, so a failure leaves only the interned name to release for that field.

FieldEntry moves out of BindingStorage, presumably into field_index.h, since the index needs it to compare names. That means the qualified uses in FieldAt and Accept become plain FieldEntry. I should check other users of BindingStorage::FieldEntry across the project.

Tests should build structures well past 64 fields with shuffled, reversed and ascending names, and some with duplicates. They should check that FieldCount, FieldAt order, Field/HasField lookups and visitor output match a sorted reference. They should cover the transition exactly around 64 and 65 capacity, copies of large structures compared field by field, and the const Field on missing names. Allocation-failure injection during conversion, insert and copy should show that the context is marked failed and nothing leaks at teardown.